The "Check for duplicates" option in the options panel claims it detects duplicates before sorting and always includes perceptual near-duplicates. That is misleading. Duplicates are found only after the files are sorted, and near-duplicates are found only while pHash is on. The subtitle and help text should say this, so users know what the option really does.

Today the computeHash row in OptionsPanel::buildBasic has the subtitle "Detect before sort". Its help text says it scans for SHA-256 exact duplicates and perceptual near-duplicates before running. Both claims are wrong about timing, and the second is wrong about conditions. Hashing probably happens per file, but duplicates are matched once the files are in place, and near-duplicates only when the pHash setting is enabled. I will change the subtitle to "Found after sorting". The help text will say every file is hashed with SHA-256, exact duplicates are found once sorting is done, and near-duplicates too while pHash is on. I will keep the existing sentence about logging, skipping, or moving duplicates to a _Duplicates folder. This is a text fix only; whether the run order should change is a separate question.

TestOptionsPanel::correctedHelpTexts_data already pins corrected strings for other rows, such as sync dates and resume. I will add a "duplicates" row there with the exact title, subtitle and help text, so the wording cannot drift back.